When the timeline is zoomed far out (years across a few hundred pixels), the tick generator stays on its longest step of a label every twelve hours. That produces far more ticks than pixels. Wide spans should get few, evenly spaced labels on whole days.

TimelineTicks picks the first entry in kSteps whose pixel spacing reaches kLabelSpacingPx. If none qualifies, it falls back to kLongestStep, which labels every twelve hours. Over ten years on 800 pixels, that means thousands of labels plus minor ticks. The current comment even admits that longer spans stay on that step. The fix is to size the step only when even kLongestStep is too dense. In that case I use whole days: the ceiling of kLabelSpacingPx times msPerPx over a day. Major and minor are both set to that day count, so no minor ticks appear.

I prefer this to extending kSteps with month or year entries. It scales to any zoom, and it keeps labels on local midnights through the existing floorTo and offset logic. Narrower spans still find a kSteps entry and override the fallback, so their behaviour stays the same. The test should pin the ten-year, 800-pixel case to a small band, between 5 and 10 ticks.